The notice shown when a save falls back to Downloads is stitched together from separate fragments, and the file name is computed twice. The refusal message should be one complete sentence with placeholders, so wording and order can change in one place, while the visible text stays the same.

Today `downloadsFallbackText` builds a lowercase "gespeichert in Downloads/…" fragment up front, even when it is not needed. It then repeats the same `QFileInfo(outcome.path).fileName()` call for the plain case. In the refusal case it formats the quoted, native-separator `refusedPlace` with `.arg` and appends the fragment after the dash. Because the sentence is split, anyone adjusting the wording has to hunt down two pieces. A translator also could not move the file name ahead of the refused place.

I will compute the file name once and fold the whole refusal sentence into a single string with %1 and %2, filled by a single multi-argument `.arg` call. That call replaces both markers in one pass, so a `%` sequence inside the path is not re-read as a placeholder. A test should check both branches, the empty and the non-empty `refusedPlace`, and confirm the produced text is unchanged.